Test fixtures each make and delete their own temporary folders in their own way. The catalog test's ProgramFolder uses a fixed /tmp template with mkdtemp and cleans up by hand. It should use the shared test temporary folder instead, so every test makes and removes scratch folders the same way.

Today ProgramFolder builds its root with mkdtemp on a "/tmp/kestrum_catalog_XXXXXX" template, which hard-codes /tmp. Its destructor first restores g_dir, g_radioDir and g_hInst, then calls remove_all on root_. The project now has one header-only TempDir in support/temp_dir.h. It makes a fresh folder under the system temporary path and removes it when destroyed. I want ProgramFolder to hold a TempDir member and take root_ from dir_.path(). Then the hand-written removal can go. The include of app/program.h also moves to base/program.h to follow the header's new place.

The order of teardown matters. Members are destroyed after the destructor body runs, so the globals are restored first and the folder is deleted afterwards. That keeps the old ordering. dir_ need not be declared before root_, because root_ is assigned from it in the constructor body, after every member is made. If mkdtemp fails, TempDir leaves the path empty and skips removal. The catalog tests should still pass unchanged, and the folder should be gone after each one.